The settings tests still find widgets by old, cryptic literal object names such as "optgrf_1", "cboProfile", "proto", "cmdbuff" and "txtCustom". Several of them also use a looked-up control, or reach the serial port through a chain of lookups, without checking that it was found. If a control is renamed, the whole test binary crashes instead of one test failing with a clear message. Every widget lookup in these tests should use the project's shared list of control names, and a missing control should fail the test cleanly. The checks on saved and restored settings should stay as they are.

Right now the settings tests mix two ways of naming controls. Some lookups already go through ControlNames, such as penSizeBox, verticalOption, headerBox, portSettingsList and waitCharBox. Many others still pass raw literals: "optgrf_1" for the LCD size radio button, "cboOrder", "chkinvert", "cboZoom", "eeprom", "xmitdelay", "Option1_2", "proto", "combuff", "cmdbuff", "cboDisplayType", "txtWidth" and "txtHeight". These literals hold the same facts as the shared list, but a rename in the window only breaks them when the test runs, and they say nothing about what the control is.

The bigger problem is the unchecked lookups. customSizeKeepsItsDisplayType calls click() and setValue() straight on the result of control<>. It also calls window->findChild<PixelCanvas *>()->image(). customLineSettingComesBack and handshakeIsWhatThePortWasGiven go through findChild<SerialPortPanel *>()->commPort(), which is two dereferences in a row. If any of these lookups comes back null, the process segfaults and every later test in the run is lost. I want one clear failure instead.

So I'll point every lookup at a named entry in ControlNames. The indexed groups, the LCD size options and the COM port options, need a helper that takes an index. That way a call like lcdSizeOption(1) replaces building "optgrf_%1" by hand. For the port itself, I'll look up the CommPort object by an object name that CommPort exposes, instead of going through the panel. Then the test depends on one name, not on the panel's accessor. Wherever a lookup result is read at the top level of a test, a QVERIFY goes before it.

Lambdas are the tricky part. The shown() lambda in the handshake test returns the size of the selection. QVERIFY only returns from the lambda, not from the test, so inside a lambda it does nothing useful. There I'll return -1 when the list is missing, which the QCOMPARE against 0 then flags. I'll do the same with a handshaking() lambda for the port. The comment will note that the lookup has probably already recorded a failure by that point. I need to check that control<> really does report a missing object. The restart callbacks and the one-shot actions, such as clicking the size option or the convert button, become "if found, act" blocks. If the control is missing, the later comparison fails. One edge case: customLineSettingComesBack also needs currentItem() to be non-null before text() is read, so I'll check the list and its current item together.

Other test files use the same literals, so they have to change with this one. Their small helpers take const char* and wrap it in QLatin1String. Since the names may now be built at runtime, for example by the indexed helpers, those helpers should take a QString. The keyboard-access, main-window and canvas tests move to the shared names too. That covers the design-time control table and the canvas scroll area. I still need to check that every name I add matches the objectName set in the window code.

The tests should keep proving the same things: chosen values survive a restart, reset brings back size option 0, the custom size keeps its display type, and the handshake shown matches what the port was really given. The expected values, such as "32000000A*", 84×48 and RtsCtsAndXonXoff, stay exactly as they are. Beyond that, the rule is that a missing control produces an ordinary test failure in each of these cases, never a crash.